PlatWaitEvent always cuts a wait short when any registered timer comes due first. A caller that wants to sleep until its own deadline, or until real input, has no way to do that. It needs a way to wait without timers interrupting, with due timers firing only after the wait ends. Existing callers must keep their current behaviour.

Today PlatWaitEvent returns at once if a signal is pending or the queue has messages. Otherwise it walks Timers, and for every used timer whose due time (last + period) comes before the deadline by wrapping difference, it pulls the deadline in to that time and clears exact. So a wait never outlasts the earliest timer. Some callers, probably modal loops or pauses that treat timer messages as noise, cannot wait past that point. I am adding a `timers` parameter that is true by default. When it is false, the due-time check is skipped, so the deadline stays as the caller passed it and exact stays true. A timer that comes due during the wait then fires afterwards, through the normal message path.

A default argument keeps every existing call site unchanged. Adding a separate function instead would duplicate the wait logic. The header comment has to say what happens to timers when `timers` is false. The headless path still needs a look: it moves the virtual clock, and the header says it stops at a due timer when that is earlier. A test should check that with timers=false the clock reaches the full deadline while a timer is pending, that the timer still fires after the wait, and that the default call still stops at the timer.